The open-and-walk benchmark times only the ISO 9660/Joliet side of a large image, measured against "isoinfo -J -f" and "7z l". Nothing measures how fast we open a UDF volume, so a slow UDF reader could go unnoticed now that UDF images are read and written. I want the same tree of 100,000 files in 1,000 folders built with UDF as well and opened through its UDF side. It should be timed in the same run as "7z l -tudf" on that image and reported with the same kind of counters, with the same goal of a ratio of at most 1.0.

Right now `BenchImage` builds one image with `genisoimage -quiet -input-charset utf-8 -J -joliet-long`. `BM_OpenIsoOf100000Files` opens it through `OpenAndWalk`, alternates with the peer tools in each iteration, and reports medians and a ratio to the faster peer. There is no UDF image and no UDF peer. The save benchmark is gaining UDF variants next to `genisoimage -J -udf`, and the reader can now read UDF extents. The open side should be measured too, so that UDF reading gets the same check.

The smallest step is to reuse the image builder and not write a second one. I'll give `BenchImage` a `udf` parameter that defaults to false and append ` -udf` to the genisoimage command when it is set. I'll mark the constructor `explicit`, since it now takes a single bool. The existing benchmark's default construction then stays as it is, and a second static `BenchImage image(true)` gives a separate temporary tree and image for UDF. The new `BM_OpenUdfOf100000Files` keeps the ISO benchmark's shape: manual time, five iterations, milliseconds, our open timed with `Seconds`, and the document released outside the timed part. The peer is only `7z l -tudf`, because isoinfo does not walk UDF. The counters are therefore `items`, `ours_s`, `7z_s` and `ratio` against 7z alone.

One risk is that the measurement falls back to the ISO side and looks fast for the wrong reason. Opening a UDF image goes through the filesystem readers, so I call `filesystems::InstallFilesystemReaders()` first. Before the timed loop I do one warm open and check that the document exists and has `udfPresent` set. If it does not, I skip with "the UDF side did not open", and with the error set the loop probably does not run. I also need the `filesystems/filesystem_readers.h` include. If genisoimage fails, `iso` is empty and the benchmark skips with "genisoimage failed", as the ISO one does. The warm open also keeps the first timed iteration from paying one-time setup costs.

The header comment should say that the same tree is also built with `genisoimage -udf` and compared with `7z l -tudf`. To verify, I would check three things: the warm document reports a present UDF side, `items` equals the count the ISO benchmark walks, and `ratio` comes out as our median divided by 7z's median. It is probably worth confirming by hand that `7z l -tudf` lists the whole image, so the peer time is a fair comparison.